The MorphReachesTheTargetPicture test in the caption objects suite is flaky on loaded machines. Right after hovering the close button it expects the morph timer to still be running, but under load the morph can already have finished by then. The test should pass whenever the morph actually started and reached its target.

Right after HoverAt on the close button's centre, the test asserts that skinForm_->MorphTimerOf()->Enabled() is true. HoverAt probably pumps messages itself. On a slow or busy machine, enough timer ticks can fire during that pumping for the whole morph to finish before the check runs. The timer is then already disabled and the expectation fails, even though the behaviour is correct. The later checks already wait with PumpUntil for MorphKf() == 1 and a disabled timer, then compare the frame pixel to the button picture. Those checks are fine.

What the early check really has to prove is that the morph started. So I'll wrap it in PumpUntil and accept either state: the timer is enabled, or close->MorphKf() > 0. The morph may not have started yet, still be running, or already be done. The check passes in the last two and keeps pumping in the first. It still fails if hovering never triggers a morph.